The fuzz harness that creates plug-in instances only picks among Quit, MediaCue, ObjRefP and Vellomar, so the cursor, panning and list classes never get fuzzed. It also never lets a started periodic ramp run before the instance is moved. The harness should reach those classes, include a higher stream version, and give the owner what a panning instance reads (pan, position, size, scene), so their code paths actually run.

Today the harness picks a class name from four choices and a version from a short table, then creates the instance on a bare "movie" owner under a base object. For the classes I want to add, CursorMod, panning and ListMod, that setup is probably too thin. A panning instance likely reads its owner's pan, position, size and scene, and the scene's size, so on an empty owner it would bail out early and the fuzzer would learn little. I set those values on the owner and base with the new Value::Point helper and Value::Reference: pan 0, position 10,10, size 20,20, scene pointing at base, and base sized 640 by 480. I also add version 3 to kVersions so newer stream formats are exercised. Picking by index off the input keeps existing corpus bytes mostly meaningful, though the mapping of picks shifts.

In the enable path, after sending message 2001 to the owner, I advance the host clock by 50 ms before SetPosition, so any periodic call the message starts (a pan ramp, say) actually ticks. The StartPeriodic interval is now in 1/600-second ticks, so 50 ms gives a ramp a few steps. The test should still trap only when Create or the copy returns null, and Finish should surface any faults, including instances destroyed while their periodic calls still ran.